Mapping a window pixel position to game coordinates can go wrong when the viewport scale is degenerate. This happens, for example, when the scale briefly becomes tiny, NaN or infinite while the window changes mode. A tiny scale turns the result into a value no int can hold. Every such input should give a well-defined coordinate instead of undefined arithmetic.

Right now MapToGame replaces a scale that is not above zero with 1, then does the division and floor in float and casts the result to int. NaN fails the greater-than-zero test, so it already falls back to 1. Infinity passes the test and gives a floor of zero, or of minus zero, not the pixel itself. A scale like 1e-30 passes too, and it produces a quotient far beyond INT32_MAX, where the cast is undefined. I plan to pull the arithmetic into a small per-axis helper. It treats any scale that is not finite or not positive as 1, works in double, and clamps the floored value to INT32_MIN and INT32_MAX before the cast. Doing it per axis removes the duplicated x and y code. Working in double also avoids float rounding of large pixel offsets. I need <cstdint> for the limits.

The test should take pixel 300 with the existing origin and check several scales. For scales 0, -2, NaN and infinity it should expect the unscaled value 200. For 1e-30 it should expect INT32_MAX. The existing negative-coordinate check for positions left of the picture must still pass.